The chat request decoder has its own private routine for turning an arbitrary parsed JSON element into a generic JSON value. It uses this for tool `parameters` and for unrecognised keys kept in the `extra` maps of messages and requests. Any other code that needs the same conversion has to copy that routine, and the copies can drift apart, for example in how they handle a repeated object key or in which numeric type they pick. The decoder should use one shared project-wide conversion so that this behaviour stays the same everywhere.

Right now the decoder file defines a local `to_value(element)` that switches on the simdjson element type. Null, bool, int64, uint64, double and string map directly onto `json::Value`. Arrays are reserved to size and converted item by item, recursing. Objects are built with `emplace`, so when a key repeats, the first occurrence wins, as its comment says. It has three callers: `Decoder::tool` for `f.parameters`, `Decoder::message` for `out.extra`, and `Decoder::request` for `out.extra`.

Nothing here is tied to chat requests; it is a plain DOM-to-value conversion. Keeping it in the decoder means anything else that needs it either reaches into this file or writes its own copy. Two copies of this conversion would be a quiet source of mismatch, especially around duplicate keys and the int64/uint64/double split. So I want it in the json layer, as `json::from_dom` in `json/from_dom.h`. The decoder includes that header, calls it at the three sites, and drops its local version. I'm not building a decoder-specific variant or putting a wrapper in the decoder. That would keep two names for one operation, which is the drift I'm trying to remove.

The shared function has to match the old behaviour exactly. Repeated object keys must keep the first occurrence, because the decoder's own duplicate detection only covers the named keys it tracks. Inside `parameters` and inside extra values, duplicates fall through to this conversion. Integer values must keep their int64 or uint64 type and must not collapse to double. The empty array and empty object cases should still come out as empty containers. `to_float` and the key-counting helper stay local, since they are decoder-specific. I also need to check that the new header and its source are added to the build and that the json target provides simdjson's DOM types. This should probably include a fallback return of null for an unknown element type, as the old code had.

Tests should decode a request whose tool `parameters` contain nested arrays and objects with mixed numeric types, and assert that the resulting value is unchanged. They should pass through an unknown top-level key and an unknown message key into `extra`. They should also pin down that a repeated key nested inside `parameters` keeps its first value. Separately, `from_dom` should get unit tests of its own covering each element type.